The drawing list shows only files with the host's single drawing extension, so DWG drawings in a folder never appear. It should list both .dwg and .dxf files, in any letter case. A DWG whose DXF is saved beside it should appear once, under the DWG's name, so users see each drawing a single time.

Today drawingEntries is documented as returning the ordinary files of the folder whose extension is the host's drawing extension in any case, in name order, each written as folder plus one separator plus name. Folder batches now read DWGs and save each as the DXF beside it. Once that happens, a folder holds a.dwg next to a.dxf. Counting both would list the same drawing twice, and leaving out DWGs would hide most real drawings. So the comment has to promise both extensions and fold each pair into one entry, the DWG's.

I'm choosing the DWG name over the DXF because the DWG is the user's original and the DXF is only our derived copy. Probably the entry list reuses the same folding as drawingFilesOf, so both lists should agree. The folder forms "D:\" and "D:\data" and the rule of a single separator stay as they are. A test should check that mixed-case pairs collapse to the DWG name, that a lone DXF is still listed, and that something like "e.dwg.bak" is left out.